Copying a finished archive to its copy target holds the whole copy in the page cache until the save is committed, and then writes it all out at once. That causes a long stall at the end and pressure on memory with large archives. The copy should instead reach disk steadily while it is written, and the source should be read as a one-time sequential stream.

In copyArchive, the code opens the source QFile and a QSaveFile through NoFollowFile::openSave, then loops reading 1 MiB chunks into a buffer and writing them to the target. Nothing tells the kernel how the source is being read. Nothing asks for the written data to go to disk before the QSaveFile commit, so with a big archive every dirty page builds up and is flushed in one burst at commit. I'll add a small platform helper. The first hint marks the source as read in order. The second flushes Qt's buffer and, on Linux, starts asynchronous write-back of what is already written. I'll call it every eighth chunk through a chunk counter in the loop. I'm choosing sync_file_range over fsync on each batch because it only starts the writing and doesn't wait for it. The commit still waits for every page, so an I/O error is still reported there and not lost.

If the flush inside the hint fails, the loop stops with ok set to false, the same way a bad read is handled. On platforms other than Linux, both hints do nothing beyond the flush. The ZIP writer probably wants the same pacing for the archive file it writes itself, which would need a position to track where write-back next starts. A test should check that a copy of more than eight chunks still matches the source byte for byte, and that a copy smaller than one chunk still works.